If the host hands the engine non-finite samples in its input buffers, those values reach the dry path, the tape and the filter states. They can poison the processing so the output stays broken long after the bad samples are gone. Input should be cleaned up before any processing touches it.

Today EngineFrame::process sanitises the parameters and works out the sample count n, which is zero unless both left and right are non-null. It then goes straight into per-block control and processing. Nothing checks the audio itself, so a NaN or infinity from the host goes into the dry mix, is recorded onto the tape, and lodges in recursive filter states. Filter state and tape content outlive the block, so one bad sample can silence or corrupt everything after it. Guarding each filter or the output would be scattered and would still let the tape record garbage. Mending the input in place, right after n is known and before anything reads it, covers every consumer at once.

I will add a small helper in a new engine/InputGuard header, guardInputBlock(buffer, n), that repairs non-finite samples in place. I will call it once per channel, only when n > 0, so null buffers and zero-length blocks are never touched. Writing in place changes the host's buffer, which is probably fine since the engine already processes in place. Tests should feed NaN and infinity in each channel and check that later blocks come out finite, with clean input passing through unchanged.